When F2 saves the drive's files to the host folder, a file whose folder cannot be flushed to the card after it took its name is reported only as written or not written. In fact it is saved, but the user should be told about the flush failure. The export should name such files, with the reason, separately from the files it did not save.

Today the header lets EXPORT_FILES_FROM_IMAGE report only one kind of problem: NICHT_GESPEICHERT_LIST holds each file of user area 0 that was not written, with a GRUND, and the count of those is returned. The save path is meant to distinguish a file that took its name but whose folder flush failed. save_file's contract is to throw a FolderNotFlushed for that case, and the batch outcomes are to carry a warning. But the drive has nowhere to keep that warning for the caller. Counting the file as not saved would be wrong, because the file is there and recorded as written. The next F2 must treat it as known.

So I add a small T_WARNUNG record, with NAME and GRUND, next to T_NICHT_GESPEICHERT, and a WARNUNG_LIST member beside NICHT_GESPEICHERT_LIST. The export clears it at the start, as it clears the other list, and fills it where a batch outcome carries a non-empty warning. The return value stays the not-saved count, so callers that check it are unaffected. SAVE_FILES prints the warnings on stderr after the unsaved files. I update the comment on EXPORT_FILES_FROM_IMAGE to mention the new list. A test should inject a failing folder flush and check three things: the export returns 0, NICHT_GESPEICHERT_LIST stays empty, and the file is named in WARNUNG_LIST and treated as written.